A settings file with a stray zero byte in it is only partly read today: every key after that byte is silently lost and falls back to its default. A zero byte should spoil only the line it sits on, and all other lines should still load.

ConfFile::read strips a leading BOM and then decodes the bytes with the QByteArray overload of QString::fromUtf8. That overload probably stops at the first zero byte, so the decoded text, and everything split from it, ends there. A zero byte inside a comment or inside a value therefore drops every key that follows it. The fix is to pass constData() together with size() so that the whole buffer is decoded, zero bytes included.

That alone would let a line such as "model=Z\0X" through with an embedded NUL in its value. I do not want that to count as a key=value pair. So any raw line that contains QChar(0) is skipped, just as comments and junk lines are. This check runs before trimming, so a zero byte anywhere on the line counts.

Tests should cover two cases. A zero byte in a comment line must still let model and brand below it load. A zero byte in the model value must leave model at its default while user_ver and direction after it are read. The QByteArray literals need explicit lengths so that the test data keeps its zero bytes.